Every procedure call goes through CallProcedure, which checks a procedure's option list each time it is called, first for option numeric and then for builtin. The numeric evaluator keeps its own small cache of numeric facts, and it is tied to the garbage collector. So the same question is answered in two places in two ways, and ordinary calls still pay for the option scan. I want one remembered answer per procedure about how it should be called, shared by the call path and the numeric evaluator, and still cleared on every collection.

Right now the numeric evaluator holds an eight-slot table, numeric_facts, indexed by bits of the procedure's address. It stores whether a procedure has option numeric. It is cleared by forget_numeric_facts, which InstallNumericHooks registers as a collection hook. That clearing is needed because a freed procedure's storage can later come back as a different procedure. Meanwhile CallProcedure tests has_options, then HasOption for numeric, then HasOption for builtin, and it does this on every call. The two paths already ask nearly the same question, and only one of them remembers the answer.

I will move this into a shared procfacts unit. A proc_route function there returns a ProcRoute of Numeric, Builtin or Plain. CallProcedure switches on that value. evald_call tests for ProcRoute::Numeric where it used is_numeric_proc before. The local table and its hook go away from this file. A ForgetProcRoutes hook is registered once, with the interpreter's hooks, next to ClearAppendCache, so clearing no longer depends on the numeric hooks being installed. I keep the old order of checks: numeric wins over builtin when a procedure has both. I should confirm that proc_route keeps that precedence and that a procedure with no options comes back as Plain.

Tests should cover several cases. A numeric procedure called from evald_call must still go to eval_numeric_call. A builtin must still reach CallBuiltin. A plain procedure must fall through to evalfunc. After a collection, a new procedure placed where a freed one used to be must not take the old one's route.